Knobs and faders can only be reset to their default with an Alt-click. Many Linux window managers, openbox among them, take Alt plus a click to move windows, so on those desktops the slider never sees the click and cannot be reset. Offer another reset gesture that still works there.

Right now CorvaneSlider::mouseDown sets resetValue when Alt is held. mouseDrag also checks isAltDown, which appears to keep an Alt-drag from moving the knob. When the desktop takes the Alt-press first, none of this runs. Ctrl (Cmd on a Mac) is the natural second gesture. But a Ctrl-drag already moves the knob finely, so I can't reset in mouseDown the way the Alt case does, because that would break fine dragging. Instead I'll override mouseUp: call juce::Slider::mouseUp first, then reset only if the command modifier is down, Alt is not, and mouseWasDraggedSinceMouseDown() is false. Leaving out the Alt case stops a second reset when both modifiers are held.

The header has to declare the override, and the class comment should describe Ctrl-click and its Cmd equivalent. The test should check two things. A Ctrl-click with no movement should land on resetValue. A Ctrl mouse event built with wasDragged set should leave the value above the reset point after the drag.